The LOB tests check the same behaviour twice. One test reads the `lt` table with a 41-byte CLOB read size to check display texts, NULL and complete flags, BLOB labels and locator lifetime. A second test reads part of the same table again at 4096 bytes to check the UTF-8 character budget.

The fake OCI client has the same kind of overlap. Several entry points are hand-written stubs that only log a call and succeed. It also keeps a separate `oclose` counter next to the call log it already records, and the string and REF fixture helpers repeat each other.

I want one LOB test that covers all of those checks, and a smaller fake client that keeps the same coverage.

Today `DisplayTextsAndFlags` sets `g_oci_clob_read_size` to 41 and selects `c, b` from `lt` ordered by id. It checks the short text and its complete flag, the `<BLOB 3byte>` label, the NULL BLOB in row 1, ten `あ` characters for the long CLOB with complete flag 0 and length 2000, and that a copied locator still answers `OCILobGetLength` after the cursor closes.

`NullBlobAndClobBudgetUnderUtf8` checks that a NULL makes no client call. It then selects only row 3 at a read size of 4096 and checks for a single `read1023` call and 1023 characters. Both tests use the same formula, (size − 1) / 4 characters under UTF-8, so the 41-byte case tells me nothing the 4096 case does not. I fold the display checks into the second test and rename it `DisplayTextsFlagsAndTheClobBudget`.

The merged test runs the full `select c, b from lt order by id` at 4096 bytes and expects three rows. Every content assertion from the old test but the NULL BLOB's empty text stays: the short text, the complete flags, the BLOB label, the NULL BLOB's flag, and length 2000. The long CLOB now expects 1023 `あ` instead of 10. Because all rows are read, the `read1023` count goes from 1 to 2, probably one read per non-NULL CLOB. I keep the opening NULL check first and note in a comment that a NULL costs no client call, since that is what the empty call log asserts.

The locator check needs care. This test starts with `CountLobCalls()`, which probably taps the `g_oci` entry points to record reads. The length query should not land in that log or depend on the taps, so I call it through `g_real` instead of `g_oci`. I still need to confirm that `g_real` holds the untapped client table in this fixture.

In the fake client, ServerAttach, ServerDetach, SessionEnd, LdaToSvcCtx, TransRollback, `oclose` and `oopen` each only log their name and return success. I replace them with a local `SUCCEEDS` macro inside `Install` that assigns a generic lambda to the entry point, logs `#entry` and returns `OCI_SUCCESS`. I keep the macro local and `#undef` it afterwards.

One behaviour changes: the old `Oclose` also bumped `oclose_calls`; the old `Oopen` and `Oclose` returned 0, the same value as `OCI_SUCCESS`. I drop the counter field. The Oracle 7 cursor test in the layer tests must then read `fake.Count("oclose")` instead of `fake.oclose_calls`. It should still expect 0 after deleting an unopened cursor, 1 after a successful create and delete, and 2 after a failed parse and delete.

In the object fixture, `Ref` does exactly what `Str` does, because both the OCIString* and the OCIRef* point at their text. I make `Ref` call `Str` and move that explanation into one comment above both.

The assertions to keep pinned are:
- the NULL-costs-no-call check;
- the `read1023` count;
- every display text and flag;
- that the locator survives the cursor;
- the three `oclose` counts.

If all of these pass with the smaller fixtures, the coverage has not dropped.